A short network song that plays through to its end is sometimes not cached, even though it downloaded completely. When the song finishes before anything checks the download's progress again, the finished copy is never kept. Every complete download of a song that plays to its end should be saved to the cache.

Right now, keeping the copy of a network song depends on the download gauge, which the window reads about once a second. When a reading finds the download finished, netplayCacheFinishedHandler runs. A short song can end in onStreamEnded before the next reading. After that, nothing reads the gauge for that work, so m_bCacheFinished stays false and the complete copy is dropped. Reading the gauge more often would only shrink that window without closing it. The fix belongs at the end of the stream. In onStreamEnded, before songPlayStopped, I take the current work. If it exists, has not cached yet, and reports downloadEnded and downloadComplete, I call the same handler. Checking both conditions keeps a download that ended partway or failed from being cached. Checking m_bCacheFinished keeps a song the gauge already handled from being cached twice.

The test leaves the gauge unread and streams a small served file directly. It waits for the end, then waits for one local song. Last, it checks that the cached file under "A - Short" matches the served bytes exactly.